When a recording ends inside the open segment's own summary packet, repair throws that packet away. It writes a new one with the last tick and zero counts, even when the partial packet is the recorder's and holds the real tick, stop time and counts. Repair should keep what that packet holds and report what it kept. It should also cut a segment that starts past 4 GiB instead of refusing the whole file.

Today `Decide` refuses with `kCannotRepair` when the open segment, or the summary before it, lies at or beyond `kLinkLimit`. That loses every earlier segment. Instead I plan to fall back to the scan's linkable salvage point, cut from that segment's start, and record the cut offset in a new `unlinkable_segment` field on `RepairPlan`, left 0 when nothing is cut for that reason.

For the closing summary, I trust the leftover packet only if it runs to the end of the file and the checker reports no damage at its offset other than its inability to end the file. `ClosedSegment` then records whether the tick and stop, and separately the counts, came from it, plus its offset and the length kept, so the report can say so. Tests should pin the zero-count fallback and the kept values from a trusted truncated summary. They should also check that a segment past 4 GiB is cut and the plan stays repairable.